The CLI test that writes output into a named pipe can hang when the tool replaces the pipe with a regular file. Its reader thread keeps waiting on the vanished pipe, and the test never reports why. When this regression happens, the test should fail quickly and clearly. Any failure message that compares node states should also be readable, not a byte dump.

In OutputsIntoANamedPipeReachItsReader, once the tool finishes, the test waits on the reader and checks the bytes it got. Only after that does it compare StateOf(c.pipe) with the state before and check S_ISFIFO. If the tool swapped the FIFO for a regular file, the reader is still blocked opening or reading the old pipe, so reader.Wait() stalls before the pipe check ever runs. I move the state comparison ahead of the reader wait and make it an ASSERT_EQ. A failure then returns from the test, and the reader's destructor ends it, so nothing waits for ever. The S_ISFIFO expectation moves with it. I leave the byte comparison after the wait because it needs the reader's output.

Since NodeState gets compared in an assertion that now matters, I add a PrintTo overload. It prints the mode in octal and the device and inode in decimal, and it needs <ostream>. The library-level pipe test probably needs a matching guard: when the pipe is not kept, it detaches its reader thread and fails. The test should pin down that a replaced pipe fails fast with a readable state, and that a kept pipe still delivers the exact bytes.